Forms can't really be used without a mouse. Tab should walk the controls in the order they appear in the form and wrap around at the end. Today it gets stuck in the text log. A scrolling area that only wraps a file chooser also adds a stop that does nothing. A scrolling area that holds only labels should stay reachable, so its arrow keys can scroll it. Return and keypad Enter on a focused button should press it once. Return or Enter on an icon-list entry should run what a double click on that entry runs. Other keys, like Space on a check box, must keep working.

Right now every scroll layout wraps its content in a QScrollArea with the default focus policy. That area takes focus itself, so Tab stops on it even when its content has focusable controls of its own, such as the file chooser's line edit and browse button. That stop is useless: the user lands on an empty frame and has to press Tab again. When the content is only labels, though, the area is the only way to scroll with the keyboard, so there it has to stay a stop. My plan is for MScroll to start with Qt::NoFocus. A settleFocus step then looks at the children of the scroll area's content. If any child accepts Tab focus, the area stays out of the chain. If none does, it becomes Qt::StrongFocus. The check has to run once the content is complete, so I still need to find where the form finishes building scroll layouts and call it there.

The text log is probably a QTextEdit that keeps Tab for itself, which traps focus. It should pass Tab and Backtab on to the next widget, the way a read-only log reasonably would, and it should still be a stop so the user can scroll it.

Buttons probably react only to Space today. A QPushButton acts on Return only as a default button in a dialog, and our form isn't a dialog. I want Return and keypad Enter to click the focused button exactly once each. A fix at window level could fire twice, or fire the wrong button, so the handling belongs on the button itself.

For the icon list, whether Return on QListWidget activates an item depends on the platform, and the double-click action is probably wired only to the double-click signal. Return and Enter should run that same action. There is an edge case: the current item can be unfocused-current but not selected, for example after a programmatic setCurrentItem with NoUpdate and a cleared selection. The list variable probably comes from the selection, so a click would select the entry before the action runs. The key path has to do the same, or the script would see an empty or stale value. Other keys must still reach the default handlers. Arrow keys still move through the list, and Space still toggles a check box.

The test builds one form that covers everything: a label, a text field, a check box, a combo box, a file chooser inside a scroll layout, a text log, a labels-only scroll layout, an icon list with an ondoubleclick script, and a Run button. After typing into the name field, it presses Tab once per control and records the focused widget's object name, or that of its nearest named ancestor. It checks the exact order and that the walk wraps back to the name field. Backtab from there must land on the button. Return and then keypad Enter must each append one run line with the typed name. Backtab onto the list, two Down presses and Return must log the second entry. Making the first entry current but unselected and pressing Enter must log the first entry. Finally, Space on the check box must still set its variable to "1".

The test needs an active window to get real focus behaviour, so it waits for activation first. It also compares object names such as checkBox, comboBox, lineEdit, browseButton, textLog, scrollArea, listWidget and pushButton, so those names have to stay stable on the inner widgets.